The scanners work out where to look on their own. They read environment variables and the user-dirs file every time they run. Because of this, the loose-file, coding-cache and custom-folder tests can only steer a scan by writing a fake user-dirs file or setting environment variables inside the sandbox. That is indirect and fragile. It also ties every scanner test to the rules for parsing the environment.

What is wanted is for each scan to work on a set of folders it is given. That includes the personal folders such as Downloads, Documents and Desktop, and the config folder. Tests can then name the folders directly. Reading the environment should be tested once, on its own.

Today the old scan_loose takes only the set of paths that other scanners already report. It finds its roots itself, probably from user-dirs.dirs under the config folder with the usual home defaults as fallback. The tests show this: to make a hidden root or a doubly configured folder, HiddenRootIsScanned and OneFolderConfiguredTwiceIsScannedOnce write a user-dirs.dirs file into the sandbox. The coding-cache test uses XDG_CONFIG_HOME in the same way, and scan_custom and scan_coding_caches take no arguments at all. So every scanner test also exercises environment parsing, and a parsing bug would break tests that have nothing to do with parsing.

I will resolve the folders once into a value, a Folders struct, and pass it to each scanner. Folders::from_environment builds it from the real environment. The other option the code invites is to keep parsing inside each scanner and give it an optional override. I am not doing that, because there would still be two sources of truth and the tests would still have to work out which one wins. Passing the value makes the scanners pure over their inputs. The few tests that really care about environment rules keep using from_environment. RelativeConfigHomeIsIgnored is one of them, and it gets a comment saying the rule it checks belongs to config_folder.

For the tests I need a helper, sandbox_folders, that builds the folders a sandbox with no variables would give. It lives in a test support header that the scanner test files include. Personal is an ordered vector: Downloads first, then Documents, then Desktop. That order is what lets HiddenRootIsScanned replace personal[0] with the hidden .downloads folder. OneFolderConfiguredTwiceIsScannedOnce then sets personal to Downloads, shared and shared, standing for Documents and Desktop both pointing at shared. Downloads is separately a link to shared. The scanner must still collapse all three to a single root, and the reported path must come through Downloads, since that entry comes first. The deduplication logic itself should not need to change. It now just gets its duplicates from the vector instead of from parsing.

There are edge cases to keep intact. A store variable is taken as written, even if it is relative or names a missing folder. Only an empty or unset value counts as unset. A relative XDG_CONFIG_HOME falls back to the default config folder under home. XDG_CACHE_HOME and XDG_DATA_HOME have never been followed by the scanners, so cache and data stay as the home defaults whatever those variables say. from_environment must keep all of these behaviours, or scans on real machines will shift. The Ollama system roots and the default server address also go into Folders, so the Ollama scanner can take them the same way.

Beyond the three scanner test files, every call site changes. That means the scanner header and implementations, and whatever entry point runs all the scanners. It should call from_environment once and hand the result to each scanner. I still need to check every caller of scan_loose, scan_custom and scan_coding_caches.

The tests should pin down a few things. from_environment in an empty sandbox should equal sandbox_folders, apart from the system roots. There should be a table of variable cases that records the taken-as-written rule and the two variables that are ignored. Personal folders should come from user-dirs, with $HOME expanded, absolute paths kept, and missing entries defaulted while keeping their place in the order. There should also be a check for existing_folder: a folder, a plain file, or a link to a folder returns its path, while a dangling link or a missing path returns nothing. The scanner tests themselves keep their expected ids unchanged. That shows passing the folders in does not change what gets found.